The control panel page always shows two relays, twelve terminals and twenty fixed default watched parameters. The compact edition's drive has one relay, six terminals (AI1, AO1, DI1–DI3, DO1) and its own parameter numbering, so its panel is wrong. It should show that hardware and sensible default watched rows.

Right now the control form hard-codes everything in its own file. DEFAULT_SLOT_CODES has twenty codes, TERMINAL_NAMES has twelve names, and the relay loop always builds two relays with contacts RL1 to RL4. None of that depends on the edition. Since the edition profile already describes per-edition data, I am moving the panel's shape into it as a ControlPanelLayout. The form will then size its watched slots from slotDefaults, clamp nRelays to 0..2, and name contacts RL(2r+1) and RL(2r+2). I could have kept the tables in the form and branched on the edition, but that spreads edition knowledge back into views.

In CompactProfile I fill in one relay whose two contacts share a lamp, the six terminals, and thirteen watched codes from groups P01 and P05. The compact edition has no speed-set exceptions and no selector rows, so listSpeedSets and selectorRows stay empty. That is because every handler of every group page follows the speed set.

The full edition's profile still needs its own layout, probably the old two relays, twelve terminals and twenty codes. The terminal values in RegisterMap::terminals have to line up as well: relays first, then the terminals in order. A test should check that the compact panel builds one relay, six terminal rows and thirteen slots with these codes, and that the full edition's panel is unchanged.